Forwardings whose hosts come in brackets do not work. A forwarding server's record, or an operator, may give the tunnels' host or the local service's host as an IPv6 address in brackets such as "[::1]", and the worker should dial that address. A forwarding whose host is not a valid host at all, such as one with spaces, should start no worker and leave a clear reason in the manager's log, while the other forwardings run normally. The records the manager lists must still show the hosts exactly as the server sent them.

Today a forwarding's hosts get much less care than a mapping's host. The mapping host is checked early, and the worker's reader turns a bracketed IPv6 host into the bare address. For a forwarding, the server's host only has to be present, and the local service's host probably goes through unchecked too. The worker-launch round-trip test shows this: it builds a forwarding whose mapping host contains spaces and quotes, and it expects "[::1]" to come back from the block unchanged. So a worker handed "[::1]" would try to resolve that literal string as a name and fail, and a host full of spaces would reach a worker before failing somewhere less obvious.

The fix I want is to run both forwarding hosts, the tunnels' and the local service's, through the same check and the same unbracketing that the mapping host already gets. The block and the stored record keep the host as the record holds it, and only what the worker dials loses the brackets. I could instead strip the brackets in the manager when it stores the record, but then the record would no longer match what the server sent. The listing would then show hosts the server never sent, so I leave the record alone and normalise only at dial time.

There are edge cases to cover. A bare "::1", a plain name and an IPv4 address still pass. "[127.0.0.1]" is refused, because brackets are for IPv6 only. A host with a port attached, an over-long string, and a name one character past the longest allowed are also refused. The refusal text in the log has to be the same one the mapping check already gives, including the wording about bare or bracketed IPv6 and the 253-character limit, so the manager test matches it exactly. Because hosts are now checked, the existing test that needs a job which cannot be enciphered can no longer use an over-long forwarding host. It has to use an over-long user name instead, since the user name is still not checked. The round-trip test's expected result changes so the forwarding host reads back as "::1".

At the manager level I add a test with two forwardings from a fake server whose tunnels are on IPv6. The first, "brackets", uses "[::1]" for both hosts and points at an IPv6 echo server. The second, "spaces", has "host with spaces" as its host. The test waits for the manager to connect and checks that the refusal appears in a log. It then checks that exactly one worker runs, that traffic relays through the tunnel, and that the echo server accepted one connection.

Last, the test checks the listing from get_forwardings. It expects "brackets" to keep mark 3 and "spaces" to show 1. That 1 is probably a failed or not-running state, but I still need to confirm what that field means. It also expects the listed hosts to be exactly "[::1]" and "host with spaces", and the worker count to still be one at the end.